The end-to-end tests that drive Dravinoscope against simulated PIN pads, and the helpers they share, do not match the project's formatter. Includes are out of order, long calls and string literals are wrapped by hand to an older, narrower width, and comments and blank lines drift. Running the formatter produces noise across these files, so any real edit to a test comes with unrelated whitespace churn, and a format check cannot pass. I want the test sources brought in line with the formatter, with no change to what any test does or expects.

Today the start-up, search, menu and end-sequence tests are wrapped by hand to a narrower width than the formatter now uses. Long calls like the snprintf that builds the "/Dravinoscope_…txt" name, the Holds and Answer assertions, and the ternary that builds the application-table status are split early and aligned under their opening parentheses. Includes are slightly out of order: time.h comes before sys/stat.h. In the shared fixture there is a stray blank line after the includes, the PortSettings concatenation is wrapped to the old width, and the destructor's single-line if runs past the column limit. The field comments in ChildOptions are also padded with one space more than the formatter uses. None of this is a bug, but it means anyone who runs the formatter gets a large diff unrelated to their work.

The cause is simple: these files were written before the formatter settings were applied, or were edited without running it. The fix is to run the formatter over the test sources and accept what it produces. I don't want to hand-tune the layout or add suppression comments around particular blocks. The whole point is that a later formatter run leaves these files alone, and any manual adjustment the formatter disagrees with would just be undone next time.

What needs care is that nothing in the behaviour moves. Most of these tests compare exact console and log text, so every string has to keep its content byte for byte. Re-wrapping adjacent string literals is harmless because the compiler still joins them. This applies to the CLX trace with its escaped \x0A sequences, the SELECIONADA expectations, and the ten-pad choice list. It also covers the "5" "0" pair the formatter puts on separate lines. I could merge that pair into "50", but keeping the two literals apart shows that they are two separate keystrokes, both typed at the hardware menu, so I leave the content as it is. The streamed "<< run.console()" stays attached to its assertion.

The include reordering needs a quick thought too. Putting sys/stat.h ahead of time.h is safe here because neither header depends on the other. localtime_r and mkdir come from separate headers, and both headers are still included.

The same pass covers the sibling files that change with this one. In the child-process header, only the comment alignment in ChildOptions changes. In the fixture source, the blank line goes, PortSettings is re-wrapped, and the rm -rf failure message moves under its if. The new test file for key validation, the keypad, card readers and test tables should go through the formatter before it lands, so it starts out clean. Other test files probably need the same treatment; I still need to check them.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same exit codes, log contents and simulator traces. After that, a second formatter run over these files should leave them unchanged. That second run is what matters, because it shows the formatter is stable on this code and future edits will produce diffs that contain only their real changes.